The mitre second pass ignores a stop request. Once it starts, it squares every piece, runs the whole heuristic portfolio on the squared set, then re-lays every bar with real angles. None of this checks for a stop. On large jobs a user who presses stop waits through all of it. Worse, if the portfolio is cut short, its partial layout can still be compared against the first pass and replace it. The second pass should respond to a stop as quickly as the rest of the engine does. A second pass that was interrupted must never displace the complete first-pass solution.

Today `run_mitre_second_pass` calls `second_pass_pieces`, which copies the whole piece array and then, for each piece, grows its length by the sharpest kerf plus the truncated spacing minus the blade. Computing that kerf costs a cosine per piece. It then resets a fresh trial, runs `run_heuristic_portfolio` on the squared pieces and calls `reevaluate_mitre_bars`. That function walks every bar, re-lays its pieces against the true demand and recomputes waste and leftover. Finally, if `is_better_solution_1d` prefers the trial, the trial is copied into `solution` by assignment. No step in this chain looks at a stop, and `reevaluate_mitre_bars` returns nothing, so the caller cannot tell a finished reevaluation from an abandoned one.

The rest of the engine is moving to one way of accounting for work: charge units for what is done and learn from the charge whether to stop. The other sorting, copying and bar-opening code now follows that pattern instead of calling a progress callback every so many records. So I want the mitre pass on the same footing, through the optimizer's and the heuristic context's `work_poll()`. I could sprinkle progress callbacks at fixed record counts, as the old code elsewhere did. But that would not let the caller see that a stop happened, and it charges a cheap copy the same as a layout.

In `second_pass_pieces` I build the output piece by piece, reserving up front, and charge 8 units per piece for the cosine before emplacing it. If the poll says stop, the loop breaks and the array comes back short. That short array must never reach the portfolio, so right after the call the caller returns when `optimizer.idle` is set. I expect the poll to set `idle` on a stop; that link needs a look before I rely on it. The poll argument is a pointer, so a null poll keeps the full, unpolled behaviour.

`reevaluate_mitre_bars` becomes a bool. Before each bar it charges a bar's worth plus 8 per piece, since a layout weighs each piece against the one before it. On a stop it returns false immediately. That leaves the trial half re-laid, with some bars carrying real-angle waste and others still squared, so it is meaningless as a whole. An empty solution returns true, as before, with nothing to do. The caller adopts the trial only if reevaluation returned true and the trial is strictly better. The comment records why: a layout cut short says nothing about what the bars hold, so the first pass stays.

Adoption becomes `solution.swap(trial)` rather than a copy, which avoids duplicating a large bar list. Afterwards `trial` holds either the rejected second pass or the old first pass. Either way I release it with `delete_bars` under the same poll, so freeing hundreds of thousands of bars is charged like any other work. While I am in `reevaluate_mitre_bars`, the long `compute_bar_waste` call just gets rewrapped; its arguments are unchanged.

A test should pin down four things. First, with no stop, the chosen solution is the same as before, whichever pass wins. Second, a stop raised while the pieces are squared returns before the portfolio runs and leaves `solution` untouched. Third, a stop raised partway through the bar reevaluation leaves the first-pass solution in place even when the partial trial would have scored better. Fourth, a reevaluation that is not stopped but whose trial is no better also keeps the first pass, and the trial's bars are released in every case.